The group editor reaches into the database and the settings itself. It runs group SQL directly, reads the current group from the settings, and gets filled by the engine through the list and place-box view interfaces. The tray and the command line work on the same groups in their own ways, so each caller can drift from the others. When one of them changes a group, the others do not reliably learn of it. What's wanted is for the editor to ask one owner of the groups for everything and to keep its list and place boxes in step with what that owner reports.

Today GroupEditor inherits GroupListView and PlaceBoxesView. It registers itself with setGroupListView and setPlaceBoxesView and unregisters in the destructor. The engine then drives it through clear, addItem and the two setText overloads. The editor keeps its own loadedPlaces_ copy. It writes groups with changeGroups(sql), which shows an error alert and returns false when the database refuses. It reads the start group with a local currentGroup() wrapper around readSettingText("CurrentGroup"). It emits activeGroupChanged so its owner can react. So the editor is one of several places that touch storage directly, and that is why callers can fall out of step.

I want to pass a GroupService into the constructor and keep a reference to it. The editor will follow the service through a GroupSignals object parented to it, connecting its changed signal to a private follow(GroupNotice). Because the signal object dies with the editor, the destructor only has to clear the editor-window pointer. I'd rather do this than keep the view interfaces and add more setters, because that keeps push-style calls coming from an engine the editor cannot reason about. On ListRead, follow rebuilds the combo from listing().names and clears the edit text. Loaded places come from loadedPlaces() instead of a private copy. showStartGroup asks activeGroup() and loadGroup(). A new showGroupName replaces setText and picks the matching row when the list has one. stored(GroupWrite) replaces changeGroups and keeps the alert on failure.

The activeGroupChanged signal goes away, since anyone interested can follow the service's Activated notice. I still need to check that the tray and main program stop connecting to it, and that the program builds one service and hands it to both. Tests should pin down four things. A ListRead repopulates the combo with an empty edit text. A start group that no source holds still removes the old places. A name with no row in the list still shows in the box. A failed write raises the alert and returns false.